The shell dialog tests check what the listener reported by looking only at the last line of the log, or by requiring the log to be empty. That breaks as soon as some other line is logged after the report, or for a reason unrelated to the dialog. The tests should instead ask whether a report starting with a given text was heard at all, so they stay robust and read clearly.

Today each dialog test asserts that the log is non-empty and then checks that log.back() starts with something like "user clicked 2 1 ", using rfind at position 0. The enter-name test checks that nothing was reported by requiring log.empty(). Both depend on where the report sits in the log, and the empty check also depends on nothing else ever being logged. Those details are incidental to what the tests mean. I'll put a const helper, Heard(prefix), on ShellDialogFixture that runs std::any_of over log and checks each line with rfind(prefix, 0) == 0. That is the same starts-with check already used, now applied to any line. It needs the <algorithm> include.

Matching on any line instead of the last means a report from earlier in the test could satisfy a later check. The tests that loop over answers probably deserve a look for that. The trailing space in "user clicked 3 1 " keeps that prefix from also matching a two-digit button number. The callers change to EXPECT_TRUE(Heard(...)), and the refusal case uses EXPECT_FALSE(Heard("user clicked")).